The protocol sequence currently reaches straight into the server window and the main window. It starts and stops the movie, sets the refresh interval and status text, reads and sets the manual-collecting flag, and scrolls the main window to each stored record. That ties the core to the UI and forces its tests to fake whole windows.

The sequence should keep only the day files as a direct service and tell its owner what happens, leaving the owner to drive the windows. A busy day file should be reported to the owner once the answer has been handled, so the owner can stop collection for every group outside record handling.

Today `clsCore_Sequence` is built from three services: a server-window service, a main-window service and the day files. During a job it starts the movie and sets the main window's refresh interval (the old send test expected 5000 ms while sending and 10000 ms after retries ran out). It writes status text into the main window, checks `ManualCollecting` and `CollectSet.Infinity` to decide on endless retries, and after storing a record it follows that record in the main window when auto-scroll is on: picking the group and station, the shown date and the top row. All of that is UI policy living inside protocol code. Its tests need `FakeServer` and `FakeMainWindow` with rows, top rows and shown dates to check it.

I want the sequence to depend only on the day files and to push everything else through `SequenceEvents`. The owner already receives `EventLog` and other callbacks, so new events fit there. A status line carries a kind, so the owner knows whether it is a link message or a data-file message. The other events mark a job going out, a wait ending, the queue running out, and a record stored with its station and local date. A busy stop carries a flag saying whether it was a ten-minute record. Endless retries become a question the owner answers. I prefer events to slimmer window interfaces because each window decision (movie, interval, scroll) is then made once, by the owner. The core never needs to know which windows exist.

The busy day file needs care. At present a failed write just stops storing and the job ends. Stopping every group's collection from inside record handling would re-enter the sequence while it is still working through the frame, and earlier work already showed that a message box there lets port events back in. So the stop must be reported after the answer is handled but before the job ends. In event order: the `[ResponseOK]` log, then `StoppedFileBusy`, then `QueueRanOut`. The write result probably needs to say more than true or false: whether it failed, whether that was because the file was busy, and the text to show. The data-file status line should reuse that text.

Edge cases: a busy deletion of a missing slot must not stop storing, and it is reported with the ten-minute flag false; the remaining record is still written. A busy write of a record that is not a ten-minute record is also reported with false. Only a busy ten-minute write should lead to the ten-minute stop.

Other places change too. The shared fixture loses the window fakes, and `RecordingOwner` records status texts and kinds, sends, waits ended, the collecting state, stored records and busy reports. The send tests check the owner instead of the main window's interval and movie count. The reopening test moves its suspend handling into the owner's job-sending event. `ctlCore`'s host likely forwards status text, and its message-box handling needs a look, since the sequence no longer decides it. The main-window follow tests leave this file and probably belong with whatever owner now does the scrolling.

The tests should pin down these behaviours. Each stored record is reported with station and local time. A busy write stores nothing further, reports once with `true`, sets the data-file status to the busy text, and keeps the order ResponseOK, busy report, queue ran out, with one request and no queue left. A busy deletion and a busy long-record write each report `false`.